The hosted plug-in tests each keep their own way of finding a parameter by name. Instances they load also write settings and presets into whatever home directory the environment provides. Tests should share one parameter lookup and keep their files in a home of their own. That way runs don't touch the user's configuration and behave the same everywhere.

This threads test defines its own parameterNamed in its anonymous namespace. It walks plugin.getParameters(), compares getName (100) with the wanted name, and calls ADD_FAILURE before returning nullptr when nothing matches. Other tests that drive the hosted plug-in probably need the same lookup. The shared host test code is also gaining a static initialiser that points HOME at ZEM_HOST_TEST_HOME and XDG_CONFIG_HOME at its config subdirectory. That is the natural place for a common findParameter next to HostedPlugin::load, so I drop the local copy here and call that one for "Midi Learn" and "Midi Learn Delete".

I still need to check whether findParameter reports a missing name itself, the way ADD_FAILURE did. Either way, the ASSERT_TRUE on both pointers stays, so a missing parameter still stops the test before it is dereferenced. The automatable list and the MIDI generator are unaffected. A test should pin down that both Midi Learn parameters are found by name.